Create in the part wizard always runs its two confirmations before composing: one when a tapered transition's ends differ, and one when a miter bend's legs differ in length and flange. Some callers drive the wizard through platform seams where Continue is already the answer and nothing should be put in front of a person. Create should then skip those questions and compose exactly the part number a Continue answer would give, with Add to Order enabled. Today Create still asks them, so it needs an answer that nobody is there to give.

Today btnCreateClick checks the family and, for pfTaperedTransition, returns early unless ConfirmTaperedEnds succeeds. For pfMiterH or pfMiterE it does the same with ConfirmMiterLegs. Only after those does it call ComposePartNumber. Both confirmations go through the confirm seam on platform_, and that seam has no way to say that it would answer Continue without showing anything. So Create always asks, and on a seam that cannot ask it can do nothing sensible.

I will let the confirm seam report whether it answers Continue unasked, through an AnswersContinue query. btnCreateClick reads it once and skips both confirmations when it is true, then composes as usual. I could instead make each confirm helper return true on such a seam. Deciding in btnCreateClick keeps the skip in one place and makes it clear that nothing is shown at all, not that something is shown and then answered. The test fake needs the query too: an Unasked flag, false by default, returned by AnswersContinue, so existing tests keep their current behaviour.

The test should prove that the questions are not asked at all. I will queue Cancel as the only answer. If Create asked anyway, it would stop, and the part number check would fail. The test then checks that Shown stays empty, that the part number matches what Continue produces, and that btnAddOrderEnabled is true. I will run it as a parameterized suite with one case per question. The tapered case uses 062, U and C and has no legs, so it skips the leg picks and expects T062UCG. The miter E case uses 090, U and C with legs 9.0 and 6.0 and expects N090PU090C060SG.